The output-comparison helpers in this test file don't follow the project's formatting style. In excerpt, the character-escaping loop crams each if/else branch and its statement onto one line. A couple of long stream chains in same_output and check_case are wrapped at odd points, splitting a label from the value it introduces. Please reformat these spots to match the style used elsewhere, with no change to behaviour or to the text of any failure message, so a formatting check run over the tree stays quiet.

Right now excerpt walks a 120-character slice of the text. It turns newline and carriage return into visible escapes and spaces into a middle dot, and it writes each branch of that if/else chain on one line. same_output builds its failure message in one long stream chain. One of its wraps falls between the "\n expected: " label and the excerpt it introduces, so that label sits on a different line from its excerpt. In check_case, the stderr expectation keeps its whole message on one line that is probably over the column limit. None of this is a bug. It is only layout that the project's formatter would probably rewrite, which makes noise in later edits.

I'll put each condition and its statement on their own lines in excerpt, keeping the middle-dot comment on its branch. In same_output I'll break the chain so each label and its excerpt share a line. In check_case I'll move the trailing result.err onto its own continuation. I could instead turn the escaping chain into a switch, but that is a real rewrite and more than this needs. Running the formatter and accepting its output keeps the layout exactly as the tool expects.

No logic may change. The conditions, the escape strings, the 120-character window, the ellipsis rules and the message text all stay byte-for-byte the same. The existing tests cover this well enough. A check is only worth adding if one doesn't already exist: a deliberate mismatch should still report the same "outputs differ at byte" message with the same excerpts.